The zodiac form has no way to record or keep a birth place. The chart and the lots are supposed to be computed from it. Users need to enter a birth place, and it should be saved and restored along with the other release settings. It should also come back when settings or a chart file extension are loaded, so a chart isn't silently computed without its location.

ReadSettings already gathers the form's state into a ReleaseSettings, including the loose bond type, the fortune sign and where angles are measured from. ApplySettings pushes those values back into the controls. The birth place is not part of that round trip. I'm adding a BtnBirthPlace button in the defaults row of GroupBox1 to enter it. The place itself is held in a member, FPlace, rather than in a visible widget. So ReadSettings copies FPlace into s.Place, and ApplySettings goes through SetPlace(s.Place) instead of assigning FPlace directly. That way any dependent state or display update happens in one spot.

ApplyFileExtension restores the same group of fields from a file extension, so it needs the same SetPlace call. Otherwise loading a file would leave a stale place behind. ReleaseSettings needs a Place field, and its serialization and defaults probably need a look too. Tests should check that a place set on the form survives a ReadSettings/ApplySettings round trip. They should also check that restoring defaults or a file extension replaces the previous place.